When a batch of watched changes starts a burst, such as a tree unpacked or copied in one go, the index applies the whole batch path by path before it decides to take the tree whole. Every path of that batch gets looked up on disk for nothing. A batch big enough to pass the delta's cap also loses changes lying outside the burst's tree, which then forces a full rescan. The batch that starts a burst should be taken with its tree up front, and the changes outside that tree should stay in the delta.

Today `applyToLiveDelta` hands the batch back to the burst and only filters it when `burst_->isAbsorbing()`. It then applies what is left to the delta. After that it notes the singles and asks `burst_->overflows(delta.pending())` or `atBurstPace()` whether to call `takeBurst`. So the burst decision always comes after the batch has been applied. That costs two things. The delta looks at each path of the burst's first batch on disk even though the tree is about to be listed whole. And a single batch past the cap gets trimmed before the burst exists. The existing cap test relies on this: 5001 files in "apart" and 15000 in "burst" expect a queued rescan because the cap dropped some of them.

I want the decision made from the batch before it touches the delta. The batch is first filtered through `absorb` as before, and folders the burst already holds are dropped from the arrived ones. Then `noteSingles` runs on the batch, so the pace includes it. The count I test against the high-water mark is `delta.pending()` plus the batch's paths that would be new single changes. That means paths not already in `changed()` or `tombstones()`, and not under a folder that arrived. I will put that count in a new `newSingles` helper. It is at most what applying adds, so the overflow check does not fire early on paths the delta already holds. The old test inside `singlesMade`, which treats a path under an arrived folder as no single and gives up past 64 arrived folders, moves into a shared `isSingle` so both counts agree.

`takeBurst` needs the batch too. The folders it picks must cover the batch's paths as well as what the delta holds, so it takes the batch and adds the paths the delta lacks. It also has to report whether it actually absorbed trees. In the spread case (one folder no longer than the root) it only begins a burst at the root and returns. Then the delta and the batch both stay shown until the rescan, though the cap may still drop part of the batch. When real trees were taken, I run `absorb` on the batch again and drop the newly held arrived folders. Only the rest is applied, and renames into held folders are filtered at that point. The "nothing but the burst waiting" bookkeeping keeps its condition, just written positively, followed by a true return.

I considered applying first and trimming the delta back afterwards. That still pays for the disk lookups and cannot recover what the cap already dropped. Deciding first avoids both. The cost is that the pace is noted before the apply, so it is no longer tied to what the delta held.

Edge cases. A batch fully absorbed by an existing burst returns early, as before. A batch that is absorbed only after `takeBurst` may become empty, so the apply is guarded. The spread check still blocks an early take over the root. The lost-changes notice still compares `trimmed()` around the apply. Because `takeBurst` now checks `isEmpty()` before the rest of the batch is applied, I should look at whether `changesTaken` still holds when part of the batch lands in the delta afterwards.

Tests should pin down several things. The header doc changes for `takeBurst` and the new helpers. The cap test splits into two cases. Twenty-one spread folders of 1000 files still trim and queue a rescan. "apart" at 3000 plus "burst" at 18000 ends with the burst holding only "burst", nothing trimmed, and exactly 3000 changed entries including "apart/f0". For the burst pace test, a `lookedAt()` counter on the delta lets it assert that the batch setting the pace was never looked at on disk, staying within mark/4.